The calculation-sheet output for the port-code rock-socketed circular pile (TZKW_FRM_GKZJ1) is built by one long sheetLines function. It spells out every table column's width, alignment and gap by hand, keeps its own copy of the percent-share formatting, and repeats the block header that other pile sheets also write. The other socket sheets are moving to common column and value conventions. This sheet should follow the same conventions and be split into readable sections, so a layout fix lands everywhere at once. The printed sheet must stay exactly the same.

Today sheetLines does everything in one body. It builds the pile name "ZH" plus the number and works out shareDecimals from ResultsHaveDecimals. It formats the two Qck shares through a file-local Percent helper, which gives a "-" when the share is not finite. It then assembles the table row from raw Field literals such as {pile, 6, Left, 2}, {text, 8, Centre, 2}, {number, 6, Right, 4} and {coefficient, 7, Right, 3}, with ResultField calls for the forces and shares. After that it writes the block in more than one Add call. Those calls run from Title and PileNumber through the input data, codes, capacity section and summary table, and end with blockRule.

The same column shapes appear by hand in the other socket sheets. Those sheets are switching to named cell kinds (kPileCell, kWordCell, kNumberCell, kWideNumberCell, kAsIsCell) and to a sheet::Precision object whose resultCell, shareCell and result replace FormatByPrecision together with ResultField. The shared sheet code also gains Force, Area and BlockHead. If this sheet keeps its literals, it becomes the one place where a width change would quietly fail to follow.

My plan is to move the work into functions in an anonymous namespace, one for each part of the sheet. TableRow builds the row. Inputs covers sections 1 to 3 and starts from BlockHead with the circular section and ddText. Capacity covers section 4. Summary covers section 5. GammaLine is shared because the γcR line appears in both Inputs and Capacity. ShareText wraps the shared PercentText with the 7-digit width and the precision-dependent decimals, so the row and the summary format a share the same way. sheetLines then builds the pile name, fills PileLines with the row, and appends the three sections plus blockRule.

I could keep a local lambda for the repeated "是"/"否" choice. Instead I repeat v.reduced ? "是" : "否" in the row and in Inputs, because each function stays self-contained. The kShareAfterLongLabel columns stay local to Capacity, since only this sheet pads those labels two columns further.

Everything hinges on the output staying byte-identical, so I need to confirm each replacement matches what it replaces. kPileCell must be width 6, left, gap 2. kWordCell must be 8, centred, gap 2. kNumberCell must be 6, right, gap 4. kWideNumberCell must be 7, right, gap 3. resultCell must default to gap 3 and accept 2 for Qcd. shareCell must give ResultField(s, item, 4, 6). result(x) must equal FormatByPrecision(x, item, 10), and result(qcd, 6) must keep the narrower summary width. Force must produce FormatFixed(kN, 10, 2) with "kN", which its definition in the shared code does. BlockHead must emit Title, PileNumber, "2.输入数据", "  2.1 基桩参数", the section-type line with kRunOn, and then SectionSize, in that order. PercentText still needs a check that it keeps the "-" for a non-finite share, so a zero Qck still prints a dash.

A test should compare the full sheetLines output against a stored golden copy, covering both the table row and the block, before and after the refactor. It should include a pile with reduced true and one with reduced false, which prints "1.00" in the row. It should include a case where Qck is 0 so both shares become "-". It should also run several precision settings, so that shareDecimals and the result-cell widths, including the gap-2 Qcd cell at the row's end, are all exercised.